The base64 alphabet and its reverse-lookup table are defined twice, once in the block decoder and once in the general base64 codec. The quoted-printable hex-digit table is duplicated the same way. Each kind of table should live in one shared place so the copies cannot drift apart.

Today the block base64 source keeps its own kAlphabet and a constexpr DecodeTable kDecode in an anonymous namespace, filled with 0xFF and then indexed by the 64 alphabet characters. The base64 codec builds an equivalent table, using 255 for non-members. Nothing ties the two together, so a fix to one could quietly miss the other. The quoted-printable code has the same problem: qpblock and the body codecs each build a HexTable.

I am moving the definitions into the headers as inline constexpr, so every includer sees one object. The HexTable has already moved into the qpblock header, and kNoDigit now names the 255 sentinel there. For base64, I drop the private copy here. DecodeScalar still needs kDecode, so the definitions probably belong in the base64block header. That header needs a check. The codec now pulls kAlphabet and kDecode from base64block through using-declarations. Tests should confirm that both decoders still map every alphabet byte correctly and reject every other byte with 255.